Geometry checks get very slow and memory-hungry on badly broken inputs. When a ray crosses many overlaps or empty pieces, the check keeps every finding on that ray. For each one it also works out which bodies contain the midpoint and copies the overlapping zone list. Yet a run only ever reports a limited number of errors. The check should do no work for findings that will never be reported, so a broken geometry is diagnosed about as fast as a clean one. The reported lines and their details must stay as they are now.

Right now `CheckOneRay` walks the ray with the thread-local `TRayCrossings`, then goes through every piece to the end. Each finding goes through the `found` lambda. That lambda fills in the kind, the midpoint and the piece ends. For an overlap it copies `hits` into `ZonesHit`, and it always calls `BodiesAt` on the midpoint. `BodiesAt` tests the point against bodies, so it is not cheap. In a geometry where most pieces are wrong, one ray can yield a great many findings, and each one pays for that test. `WalkRays` runs this on many rays in parallel into `r.Findings`. The run then passes findings one by one to `TCheckRun::Report`, which stops once the run has reported enough errors. So almost all of that detail work is thrown away.

I want two fixes. The first is a cap on how many findings one walk collects. I give `CheckOneRay` a `maxFindings` argument and check the count before each piece, next to the cancel check. The count is measured from `findings.size()` at entry, because the caller's vector may already hold entries, so the cap is relative. `WalkRays` passes `CheckErrorLimit`, since one ray never needs more findings than the whole run reports. The header gets a default so existing callers still compile.

The second fix is to move the costly details out of the walk. The lambda records only where the finding is. A new `AddFindingDetails` fills in the details later. For an overlap it clears and rebuilds `ZonesHit` by calling `FindZone` at the midpoint, using the same bodies, zones and index. It always fills `BodiesAt`. `Report` copies the incoming finding, adds the details, then writes the line and stores it in `Found`. This way the cost is paid only for findings that are reported. I could have kept `ZonesHit` from the walk's `hits`, since it is cheap there. But then the walk would keep a per-finding vector of unbounded size. Rebuilding it from the index keeps a finding small.

The risk is that `FindZone` at the midpoint might not return the same zones, in the same order, as `walk.Zones.Find(i, hits)` did for the piece. The report line may depend on that order. The midpoint is the point the walk used, so the answer should match. Still, this is the assumption I most want a test to confirm.

Other code needs a look as well. Any callers or tests that read `ZonesHit` or `BodiesAt` straight from `CheckOneRay` must now call `AddFindingDetails` first. The header comment on `TCheckFinding` should say when those fields get filled. Tests should pin down three things. A ray through many overlaps returns at most the cap, counted from the vector's existing size. An overlap's details after `AddFindingDetails` match what the walk saw at that piece. A clean geometry still reports "error count = 0" on the line before the last.